Opening a project with many Dart files is slow. After the files are read, the loader works through them one by one on a single thread. For each file it collects the widget class names, then parses the file and checks whether it is formatted. On a large project this keeps the user waiting, while the other cores sit idle. These steps should use the machine's cores. The loaded project must come out exactly as it does today: same file order, same widget name order, same formatted flags, same problems. Parsing progress should still be reported one call at a time, counting up to the total.

Today loadProjectSync reads all texts first. It then loops over them in order, calling collectWidgetClassNames on each and merging the names into widgetNames and widgetNameSet, keeping the first occurrence. A second loop calls parseDartFile and formatter.isFormatted per file and pushes the results into files and formatted. After each file it calls progress with parsing, i + 1 and total. Both loops are pure per-file work apart from the merge and the progress call, so the cost grows with file count on a single core.

The natural fix is to run both per-file steps on Qt's global thread pool and keep everything order-sensitive outside the parallel part. I'll add a small helper, forEachIndex, that runs work(i) for each index through QtConcurrent::blockingMap on the global pool. I prefer blockingMap over mapped() with a result sequence, or over starting futures one by one. It lets the calling thread take part, so the load finishes even when every pool thread is busy, which matters because loadProject itself probably runs on a pool thread. If QThreadPool::globalInstance() is null once the application object is gone, the helper falls back to a plain std::for_each. Exceptions from a worker are caught per index and stored. After the map finishes, the one with the lowest index is rethrown, so a failure looks the same as it would in the sequential loop.

For the widget names, each file's list goes into its own slot of a vector. The dedup merge then runs sequentially in file order, which keeps widgetNames identical. The parse pass writes into pre-sized vectors by index. The formatted flags cannot go into a std::vector<bool>, because its elements share words and neighbouring writes from different threads would race. I'll use a vector<char> and convert it to vector<bool> at the end. Progress has to stay serialised and monotonic. A mutex around an incremented counter gives calls that never overlap and that count 1..total, though no longer tied to a specific file index. widgetNameSet and texts are only read during the parallel pass.

The parallel pass also depends on other code being safe to call concurrently. CodeFormatter::isFormatted currently goes through tryFormat. I'll want it to use the built-in engine's check directly, with a shared requestFor that picks the line ending. Its fault handling and its CRLF behaviour should be pinned in the formatter tests. parseDartFile and collectWidgetClassNames need a look for shared mutable state. I'm assuming they are pure functions of their inputs.

Edge cases: total of zero gives empty index vectors, and blockingMap and for_each just return. A file with a syntax error must still produce a ParsedFile with problems and not throw. If something does throw, every index still runs before the rethrow, so no half-written state leaks out.

The test should load a project with many files, 48 or so. Each file should use a widget declared by the next one. Some should be left unformatted and one should have a syntax error. The test then asserts several things. Parsing reports equal 1..count exactly and never overlap, which an atomic counter can detect. Files, widget names and formatted flags come out in file order. Each ParsedFile matches a standalone single-thread parse with the final name set.